Two things go wrong today. Once the receiver is put in auto mode with F7, pressing a mode key still leaves auto mode on, so the receiver keeps choosing its own mode and ignores the key. The pass list is also lost between runs. A chosen mode should take effect, and passed channels should persist.

PanelState has no record of whether the receiver is in auto mode. LearnReceiverState only uses " AU1" to set the mode name to "AUT", and SelectMode simply sends the row's command. If auto mode is still on, it probably overrides that command, yet the mode is announced anyway. I am adding an AutoModeOn flag next to AttenuatorOn. LearnReceiverState sets it from the state reply, selecting Auto sets it, and any other mode key, while it is set, sends "AU0" first and clears it. If "AU0" is refused, SelectMode returns false before anything is announced. Tracking the flag is better than sending "AU0" on every key press, which would add a command when it is not needed.

For the pass list I am adding KeptPasses beside KeptState. The saver can then skip writing when passes.dat already holds the same text, the same way KeptState works. Restore should accept only channel-shaped lines and set KeptPasses. A test should check that the AU0 command comes before the mode command and that the pass list survives a restart.